In the results window, the path view shows the selected file's path as a single row of components. It has no scroll bars, and it is scrolled so the file's own component is visible. When a file sits deep in the tree and the window is narrow, the first components, including "/", drift off to the left and cannot be reached. The user then cannot click them to select a parent folder. The mouse wheel, whether turned or tilted, should move along the path one component per notch, toward "/" when turned up and back toward the file when turned down.

Today the path table in windowDidLoad hides its vertical header, stretches the last section, and gives the vertical header stretch sections. resizePathViewColumns sizes each column and then calls scrollTo on the last component, so the file is what shows. Because the view is one row tall and has no scroll bars, nothing lets the user get back to the leftmost columns. The default wheel handling on a table moves vertically, and with a single row that does nothing useful. The window already installs an event filter on the path view's viewport for mouse presses, moves and double clicks, so that filter is the natural place to take wheel events too.

I intend to switch the view's horizontal scroll mode to ScrollPerItem so that each horizontal scroll bar step is exactly one column. In the filter, a Wheel event on the viewport is consumed and handed to a new helper. The helper takes whichever axis of angleDelta has the larger magnitude, so a vertical wheel and a tilt wheel both work. It accumulates the delta in a member, pathWheelDelta_, and converts whole multiples of QWheelEvent::DefaultDeltasPerStep into steps. It keeps the remainder so that high-resolution trackpads still add up to a step. Up, meaning a positive delta, subtracts from the scroll bar value and so moves toward "/". The scroll bar clamps at both ends, so a large turn is harmless. The header needs the member and the declaration, and I also need cstdlib for std::abs.

A test should build a file twelve folders deep in a narrow window. It checks that column 0 starts off-screen while the last column is visible, and that one notch up lowers the scroll value by exactly one. It then checks that turning up by one less than the component count brings "/" to viewport position 0, where a click selects column 0, and that turning down brings the file back.